Every shop benchmark that compares our window against a bare baseline repeats the same boilerplate. Each one tracks peak memory growth for both sides by hand, keeps its own max variables and writes ours_MB/bare_MB counters. Each also registers its shop sizes with its own copy of the argument loop, millisecond unit and manual time. This duplication is easy to get wrong and tedious to extend. Benchmarks should report the same timings, row counts and memory figures without each one repeating the plumbing.

Today BM_Shop_GoodsWindowOpen keeps oursMB and bareMB locals. It wraps each lambda passed to Paired::Run in PeakMemory::GrowthMB, takes a running std::max, and sets ours_MB and bare_MB counters after pair.Report. The picker benchmarks (typeKeyword, BM_Shop_Open) do exactly the same. Registration repeats too: this file spells out the ShopSizes loop plus kMillisecond and UseManualTime inline. The picker file has a local shopSizes helper that does the same. The fix is to move memory tracking into Paired, as a RunMeasured call taking the same state and two lambdas. Paired then presumably owns the max-growth bookkeeping and emits the counters from Report. I still need to confirm that Report writes those counters under the same names, so existing result parsing keeps working. For registration I'll add LineStore::ShopArgs, declared in LineStore's header (which then needs benchmark/benchmark.h), and apply it directly. I won't promote the picker file's local helper, because LineStore already owns ShopSizes.

The lambdas keep their bodies unchanged: construct, show and processEvents for the window, and bare.Run for the baseline. The SameList check and the SkipWithError break stay where they are, and so does the rows counter. After this the PeakMemory include is unused here, and in the picker file so is <algorithm>. A run should pin down that rows, ours_MB and bare_MB still appear for each shop size, with millisecond manual-time units.